Clicking the first move of a toolpath in the plot reports the wrong block. The first segment is credited to point 2, the end of the following move, so the debug output and the shown block data describe the second move instead of the one that was clicked. Each segment's own end point already carries the block it belongs to, and that holds for the first segment too. Picking should report the clicked segment's end point everywhere. Separately, building the pick index's per-run bounding boxes should be cheaper, and its float widening must still never drop a point.

Today, after `picker_.Pick` returns `hit.SegmentEnd`, `TBPlot::PickSegment` passes it through `PickedPoint`. For segment ends below 2 on a path of more than two points, that function returns 2, unless point 2 is the `EndMarker`. The comment says this is how "the block data always named it", but the segment's own end point holds the block for the first move as well. So the remapping is what makes a click on the first move show the second block. I am removing `PickedPoint` and its declaration and using `hit.SegmentEnd` directly. The `n < 0` guard can go, because the code already returns when `SegmentEnd < 0`. While I am in `PickSegment`, I will pull the lazy `picker_.Index(Path)` plus `pickIndexValid_` step into `IndexForPicking`.

In `PathPicker::Index`, each run's box is built by calling `std::nextafter` on every coordinate of every point, starting from ±1e30f sentinels and stepping toward ±1e30f. Float conversion and `nextafter` are both monotonic. So I can track the min and max in double and widen once per axis at the end, and get the same box with far fewer calls. Because the loop only runs while `first + 1 < n`, every run has at least two points, so I seed from `path[first]` and drop the sentinels. I also step toward `HUGE_VALF` instead of 1e30f. With 1e30f, a coordinate whose float is already above 1e30 would be stepped downward, which narrows the box instead of widening it.

The unit test that exercised `PickedPoint` loses those checks and keeps only the `ArcEndPoint` ones. I will add a check that the last point before the end marker ends its own arc, so `ArcEndPoint(p.Path, 6) == 6`. A picking test should confirm that a click on the first segment yields `SegmentEnd` 1. The existing multi-run picking tests should keep finding every segment with the new boxes.